The new "&Play" menu's settings (who plays, the two players' names, the computer's strength, sounds) are not remembered between runs. Today the settings store only knows "cards", "delay" and "path". These choices should be kept beside them and read back next time. A player who never changes them should still have a file holding only the three values it always held.

The store interface in this header carries only Cards and Delay in StoredSettings. KeyValueStore::Write takes cards, delay and path and nothing else, so nothing from PlaySettings can reach the settings file or come back out of it. I don't want to add a typed field for each play setting here. The store layer works in raw values, and validation and defaults belong to LoadSettings/SaveSettings. So I'll carry the added values as a name-to-text map, and keep one list of their names (players, player1, player2, strength, sounds) that the store can loop over.

Write gets the map. Every listed name that is absent from it gets removed, so a setting set back to its default leaves the file clean and untouched files keep their three entries. On read, the first scope holding a name decides it, as with cards and delay. A value that is not text is left out rather than mapped to a default. RemoveUserValues must clear the new names too. Every KeyValueStore implementation and test double needs the new signature, which I still need to check. Tests should cover the round trip, removal of defaults, user scope winning over system scope, and non-text values being dropped.